When the built executable's path contains a space (for example "My App.app/My App"), it has to be checked like any other path. Today that case may slip through checks that a normal path would fail. A stale dSYM next to such an executable must still stop the run, before anything is sent or zipped.

Elsewhere in the project, an executable path with a space was apparently treated differently. It was passed over as something a URL could not name, so the run went on. That is no longer wanted, and the deployment-target check now refuses "My App.app/My App" just as it refuses "App.app/App". The dSYM match check should behave the same way. I want a test proving that a stale dSYM is caught when the executable is reached through a path containing a space, and not silently let through.

Rather than rebuild the products under a new name, I relink the executable so the dSYM is stale. I then create a directory symlink named "Build Products" that points at the existing products folder and set BUILT_PRODUCTS_DIR to it, so the only difference from the existing stale-dSYM cases is the space. I set QUORVEX_DSYM_WAIT_SECONDS to "0" so the test does not wait. The test has to pin down three things: the dSYM error is reported, the service gets no notification and no upload, and no zip appears beside the dSYM.